When two windows end a session at the same moment, each one deletes the access and refresh tokens from the keychain. The keychain commands currently pass every call straight to the system store as it arrives. A new call can therefore start while an earlier one is still pending, and calls can overlap or finish out of order. Each store call should begin only after the call ahead of it has answered, and calls should run in the order they arrived. A get issued after a delete should then reliably see the delete's result.

Today register_commands takes the platform::Keychain by reference. Each of keychain_get, keychain_set and keychain_delete captures it as &store and calls read, write or remove on it directly. The store answers through a callback, and probably does so later because it is asynchronous, given the existing test that defers answers. Nothing stops a second command from calling into the store while the first call is still outstanding. With two windows both deleting access_token and then refresh_token, several removes and perhaps a following get can be in flight on the store together. Their order is then whatever the platform gives. The cause is that no single point orders the calls.

I plan to put a serializing wrapper in front of the store. It lives in serial_keychain.hpp and exposes the same read, write and remove calls with the same callback shapes. It queues each call and forwards the next one only when the previous one has answered. All three commands must share one queue, because a per-command lock would still let a get overtake a delete. So register_commands creates a single SerialKeychain in a shared_ptr, and each command lambda captures that pointer by value, the same way shared_service is already captured. The system store is still taken by reference and wrapped, so callers of register_commands probably need no change. I rename the parameter to system_store so nothing in the body reaches the raw store by accident. I rejected a mutex held around the store call because the store answers asynchronously and a lock would not span the callback. Blocking on the main thread is also wrong here.

Some edge cases matter. Validation failures, such as a bad key or a NUL in a value, still reply immediately through fail and never enter the queue, so they should not delay anything. A store call that fails still has to advance the queue, or everything behind it stalls. The wrapper must also hold onto the store reference for as long as the command table lives, and the store probably outlives the table. I still need to check that.

The test should defer the store's answers and dispatch three deletes (access_token twice, then refresh_token) followed by a get of access_token. After each answer it should assert that the store has seen exactly one more call than before, that only one call is pending, and that answers come back one at a time. At the end all four answers should be ok(nullptr), which shows the get saw the delete.